Nothing checks what a run does when another run deletes the log while this run waits for the log's lock. The run should make a fresh log of its own, mode 0600, and count from zero rather than from the deleted file's contents.

The Log policy table already covers another run acting during the wait on "Lock". One row has the other run put a file in place with OtherPut, and the expected outcome is to lock that file and count on from its "3\n3\n". Another has a signal arrive after the retry. A third case is missing: the other run simply deletes the log. The fake harness can put a file in place or write one in place, but it cannot delete one, so the helpers need a third action. It resolves the path the way the harness already does, with Find for the parent and the last name, then calls Unlink. Its declaration and the comment listing what another process can do both get updated.

The new row starts from an existing log owned by Me with mode 0644 holding "3\n3\n". The log is removed at the first "Lock" event. The expected result is "ok" with an empty string where the neighbouring row has "3\n3\n", probably meaning the run counted from nothing. The final tree has a new file at L with mode 0600, not the old 0644. This pins down that the run makes the log again instead of keeping a handle to the unlinked file or failing.